Today only the debt input form strips the focus from its command buttons. On every other form, a push or tool button can take the focus, so Tab or Enter land on a button and the keys leave the cell or field being typed in. All forms should keep the keys in the cell or field, with the commands reachable only by clicking them or by their keys.

The event filter already sets Qt::NoFocus on scroll areas, scroll bars and labels, so that clicking them does not pull the focus away from the cell or field. The debt input form's constructor does the same for its own QPushButton and QToolButton children, but only for that form. Every other form's buttons keep their focus policy, so Tab, Enter or a click can send the keys to a button. I am moving the button case into this filter as another branch, next to the scroll-area branch. The check w->window() == m_form limits it to the form's own window, and I still need to confirm that this holds for a dialog the form opens aside. After that, the per-form loop in TFrmDebtInpZq is redundant and comes out.

The test harness has to imitate the focus Qt gives on a real press. Synthetic events skip it, so I add giveClickFocus before the press in clickAt, in the drag and in the scroll-bar path. The widget can be destroyed in between, so each call site checks the QPointer afterwards. Tests should pin down two things. First, clicking a button leaves the focus in the grid. Second, clicking a field is an accepted way of leaving the grid, so the grid-leave check allows the step "click field X".